The core::Settings struct still uses German-and-mixed-case member names: Kontoinhaber, Kontonummer, Bankleitzahl, Institut, IBAN, BIC, AusstellOrt, Kontobezeichnung, Datei, KorrH and KorrV. The rest of the code base uses English camelCase, so every caller reads awkwardly and contributors have to remember two conventions. The settings fields should get consistent English names across all users: the SEPA payment code, the account-data page, and the tests. Nothing visible to users should change. This includes messages, stored setting keys and behaviour.

This file touches the settings in two places. AccountDebtor checks the account holder. If an IBAN is stored, it validates it and uses the stored BIC, falling back to the one derived from the IBAN. If no IBAN is stored, it requires an account number and bank code, derives the IBAN and looks up the BIC by bank code. In both cases it attaches the bank name. PrintSepaTransfer builds a PrintCorrection from the horizontal and vertical offsets KorrH and KorrV. The only problem is the naming. The logic is fine.

I'm doing a plain rename rather than adding accessors or keeping the old names as aliases. Aliases would leave two spellings alive, and the goal is a single convention. The mapping is Kontoinhaber→accountHolder, Kontonummer→accountNumber, Bankleitzahl→bankCode, Institut→bankName, IBAN→iban, BIC→bic, AusstellOrt→chequePlace, Kontobezeichnung→accountName, Datei→accountFile, and KorrH/KorrV→printOffsetX/printOffsetY. The print offsets need care: KorrH is horizontal, so it maps to X and goes first into PrintCorrection, and KorrV maps to Y. Swapping them would compile but shift printed forms the wrong way.

The German user-facing messages stay untouched. So do the string keys the account-data page writes to the settings store, such as "Kontoinhaber", "Bankleitzahl" and "AusstellOrt". Those keys are persisted data, and renaming them would lose existing users' settings. The widget member names on AccountDataPage (m_kontoinhaber and the others) probably mirror form object names the tests look up, so I'll leave them as they are. Everything that reads or writes the struct fields has to follow: the account-data page, RecordInRegister callers, and the test fixtures that fill in Settings. Other files probably touch these fields too, so I'll let the compiler find every remaining use.

No new tests are needed. The existing ones should pass unchanged after the field names in them are updated. The AccountDebtor test covers both the derived and the stored IBAN paths, plus failure when the holder or account number is missing. The print fixture's offsets of 20 and -15 should still reach the correction with X and Y in the right order.